The test sources are wrapped at a narrower width than the project now uses. Conditions, printf calls and assertion macros are broken across several lines even though they would fit on one. That makes this test file harder to scan than the other test files, which are being tidied to the same wider width at the same time. The wish is to reflow the file at the project's line length. Nothing should change in what the child process does or in what the test checks.

In this test file, the child routine fills the database in the "full" case. It loops inserting strings of 30000, 3000, 300, 30 and 1 Korean characters until ExecSQL stops returning 1. It then saves a record and prints the kind and the last message, with newlines replaced by '|'. The parent test checks the captured output three times with QVERIFY2: the "full save" disk-full message, the "readonly start" message and the "readonly save" message. Several of these statements are wrapped at what looks like an 80 or 100 column limit. The while condition leaves "1) {" dangling on its own line after a trailing "==", and one QVERIFY2 is nested over four lines.

I want each statement on one line wherever it fits the wider limit. The while loop, the printf, and the "full save" and "readonly save" checks each become one line. The "readonly start" check has a long Korean literal, so it still needs its qPrintable(out) argument on a continuation line. I only rejoin lines. I don't touch the strings, the sizes or the order of checks, because the assertions compare exact message text and any character slip would break them.

Other test files are getting the same treatment alongside this one, with tidied includes and shortened QStringLiteral uses. In this file it is pure layout. It is worth making sure the formatter configuration matches, so a later format pass does not wrap these lines again. The existing test already pins the behaviour. It should pass unchanged, and that confirms the message texts survived.